Several facility operations hand work to a worker thread and then settle the caller's reply from it, and each one repeats its own copy of that resolve-or-reject code. The dialog operations are one such copy. They should share one way of answering from a background task, so that every copy behaves the same and a fix or change to how replies are settled only needs to be made once.

Right now `ask_in_background` spawns a task on `app.tasks()`. It moves `call.reply` into a `shared_ptr<Reply>`, runs `ask(app.dialogs())` through `to_json`, and then either resolves with the JSON string or rejects with the message. The line reader's `in_background`, the reveal operation and the opener's `open_in_background` each have a near-identical copy. The Status-returning ones resolve with "null" instead of a JSON value. I'm moving this into a shared `answer_in_task(tasks, reply, work)` helper in shell/api.

The helper has to take work returning either `Result<std::string>` or `Status`, because reveal and open_url return `Status`. It must also keep moving the reply into shared ownership so the lambda stays copyable for `spawn`. Here I only need the include and a call that passes a lambda capturing `&app` and `ask`. The other call sites switch over together. A test should pin down that a failed `to_json` still rejects with its message, a success still resolves with the JSON, and a Status success resolves as "null".